The platform layer's failure paths cannot be tested. Opening, locking, status, reads, positioned reads, writes, closing and thread start all call the system directly, so a test cannot make one of them fail on demand. Console output also goes straight to the real descriptors, and there is no way to feed standard input. I want tests to be able to make any of these calls fail with a realistic error code, and to capture console input and output in memory. Then the error messages, the cleanup and the behaviour when helper threads are refused can all be checked.

Right now every wrapper goes straight to the system call. OpenFd loops on open, Lock loops on flock, ReadSome and ReadAt loop on read and pread, WriteAll passes through to WriteAllToFd, and StartThread goes through pthread. fstat is called inline in four places, three of them returning its error as a code: OpenForReading, CreateForWriting and StampOfFile. Each of those places turns a failure into a code in its own way. To inject a status failure I would have to touch all three, so I will first pull them into one small helper that returns an error code, 0 on success. After that there is a single place for the hook.

For most calls the hook goes at the top of the wrapper, before any system work, and returns a code that is plausible for that call. Open gets EMFILE, lock gets EWOULDBLOCK, thread start gets EAGAIN, and the rest get EIO. That way the code path taken, and the message FileErrorMessage produces, match what a real failure would give. The allocation entry returns 0 here. Allocation failure is probably signalled by throwing rather than by a code, so that still needs a look where it is consumed. I am keeping the mapping in this platform file because the codes are errno values.

Two calls need more care. In Lock the hook has to sit after the S_ISREG check. A device or pipe is never locked in reality, so an injected lock failure should only hit regular files. In CloseFile I cannot return early: that would leak the descriptor, and a test could not then check that cleanup really released it. So close decides first whether to fail, still closes the descriptor, and then reports the injected code unless close itself reported a real error other than EINTR.

For the console, when a test holds an in-memory console, both isatty queries report false. IdentifyStandardStream also returns false, so an output file is never mistaken for standard output. Writes to standard output and standard error append to strings. Standard input is read one byte at a time from a string with a cursor, and reaching the end of the string reports end of input, which matches what ReadStandardInputByte gives at end of file. Nothing reaches the real descriptors while a console is held.

Making thread start fail on purpose exposes an ordering problem in the OrderedJobs constructor. Helpers are allocated with make_unique inside the same loop that starts threads. If that allocation throws after some threads are running, those threads are left unjoined, which the reserve comment was trying to prevent. I will allocate every helper first, then Register, and only then start the threads, counting how many actually start. Afterwards threads_ is shrunk to that count, which does not allocate, and StopHelpers joins only the first running_helpers_ entries. That guard probably matters if the stop runs while the start loop is still in progress.

Tests should check several things. Each injected call should surface its mapped code and the right message. An injected close should still release the descriptor. An injected status failure on open should be reported as the status error and not as EISDIR. An injected lock failure should affect only regular files. The held console should capture both output streams, serve its input in order and then report end. Finally, a refused thread start should leave the work to the remaining helpers or to the caller, and the destructor should join only the threads that started.